The skin code describes an object's settings as a field list, and it can already reset every field in such a list. It has no way to exchange the values of two objects that share the same layout. Today a caller has to copy each field by hand, kind by kind, and keep that code in step whenever a field is added. We want one call that swaps every field of one list with the matching field of another. Two lists that do not match should be a loud error, not a silent partial exchange.

A field list is a callable that feeds each `TbsField` into a sink such as a `TbsFieldLambda`. Each field carries a `Kind` and an untyped `Ptr`. `ResetFieldList` works by handing the list a sink that resets each field as it arrives. A swap needs two lists walked in step, and one sink cannot do that because each list drives its own callback. So I collect both lists into vectors first, then pair the fields up by index. If the lengths differ, the lists describe different layouts. I throw `std::logic_error` for that, because it is a programming mistake and not a runtime condition. I also compare `Kind` at each index and throw on a mismatch.

For each pair I dispatch on the kind and call `std::swap` through a typed pointer. I use a small helper template so every case stays one line. I do not swap raw bytes, because `String` holds a `std::wstring` and needs a real swap. `Integer` and `Color` both live in an `int`, so they share a case. Every other kind maps to its own type: `TRect`, `TPoint`, `TbsFontStyles`, `TAlignment`, `TbsStretchType`, `TbsMorphKind`, `TbsStdCommand` and `TbsInActiveEffect`. The switch lists every kind, so a kind added later should draw a compiler warning here. The file needs `<stdexcept>`, `<utility>` and `<vector>`.

Swapping a list with itself swaps each field with itself, which leaves the values unchanged. Empty lists do nothing. A test should fill two objects with distinct values in every field kind, including a string, swap them, and check that each value moved across. Swapping a second time should restore the originals. Lists of different lengths should throw, and so should lists whose kinds differ at the same position.